The main window can only take line intensities from an intensity file through "Read intensities". There is no way to start from a raw spectrum file and have the lines integrated for me, and no way to save the lines such a read produces. After a fit I get single values but no idea how far they are from certain. Users want two things: a "Read spectrum…" command that fills the table the same way an intensity read does, with a way to save the resulting lines, and optional Monte Carlo refits after a fit. The refits should take a run count, a noise level, a choice of Aki accuracy and a seed that repeats a run, and their spread should appear on a chart.

Right now the form's header has one way in, `OnRead`/`ReadIntensities`, driven by the "Read intensities" button and its action. The fit page is a single form with density, second parameter, iteration limit and the Fit button. `chartPages` has four tabs: "Branching fractions", "Sum", "Densities" and "Analysis". So a spectrum has nothing to land on, and refits have no fields to read from and no page to draw on. I need new slots, widgets, helpers and a little state in the class.

For the spectrum I'm adding a public `ReadSpectrum` and a throwing body `RunSpectrumRead`, the same `Guard` split the other handlers use. The body asks the dialogs for a file and then for the options, stores the options even if the read fails, and runs the session's `ReadSpectrum` on the worker through `RunCommand`. `ShowSpectrumRead` then fills the table. I'm also adding a `readSpectrumButton` with a matching `readSpectrumAction`, plus `saveLinesAction` for `SaveSpectrumLines`. The measurement lines get copied into a form member, `fSpectrumLines`, rather than read back from the session later. A read that is cancelled may still have left a newer spectrum in the session, and "Save lines…" must write the lines of the spectrum that is actually on screen. `ClearSpectrum` resets that state and the "Spectrum" tab.

For the refits, the fit page becomes two columns. A "Monte Carlo" group box holds the runs, noise and seed edits and the Aki accuracy checkbox. The seed field shows "drawn" as placeholder text when left empty. `MonteCarloFromFields` returns an optional request, with nothing when no runs are asked for, so a plain fit stays exactly as it is. `ShowMonteCarlo` adds the report and fills the "Uncertainty" tab, and `ClearUncertainty` disables it again. Both new tabs start disabled until something fills them, the same way "Analysis" does. The method pages need more room, so I'm widening their maximum width.

Edge cases. If the spectrum file or its options are cancelled, nothing changes. Unsaved edits must still be offered for discard before the table is replaced. A fit with zero runs must not enable the uncertainty page. Any new read or element change should clear both new pages, which is probably where `ClearUserData` needs a look.

The tests need fake `OpenSpectrum` and `SpectrumOptions` dialogs. They should check these things: the uncertainty tab starts disabled and is enabled after refits; the refit report follows the results line; the same seed gives the same output; the spectrum options are saved even when the read is refused; and "Save lines" writes the lines from the spectrum that is displayed.